The service admission logic in MUFrame is bundled into the frame itself. It covers what a service may send before log-on, rights checks on user, rights and configuration objects, and handling of the withheld password digest. It should be its own component, so the frame stays manageable and the admission rules can be understood and tested separately.

Right now MUFrame owns admitRequest, admitPublication and isServiceLoggedOn, plus the private helpers restoreWithheld, checkServiceRights and takePasswordProof. It also keeps its own m_Withheld. initDDI fills that in when it finds the sysadmin user's digest group, and then passes it to the local link. I'm moving all of this into a separate gate object, m_Gate, built from the object manager, the own MU entry, access rights and authentication. The frame hands out access to it through getGate. The withheld attribute then lives in the gate, and getWithheldAttrib forwards to it.

In initDDI I build the WithheldAttrib as a local value. I set it on the gate and on the local link if there is one, so both get the same value. When the admin lookup or the group lookup fails, nothing is set, same as now, and the attribute stays unset. Callers of the old admit methods probably need to go through getGate now, and that still needs a look. A test should pin down two things: after init, getWithheldAttrib returns the user digest attribute and group, and the local link holds the same value.